Engine tests that play to the wav: output read the result back by running ffmpeg on it. That makes them slow, since ffmpeg is slow, and the play-program test spends time decoding a file we wrote ourselves. Reading the output should stay correct and get much faster.

Right now finishOutput switches the output to "null" and hands outputPath to ffmpegDecode, which runs an external process for every check. The play-program test does the same with played.wav. The wav: output writes stereo float WAV, so I can parse it in-process. I'll check the format code at byte 20 for 3 (IEEE float), the channel count at byte 22 for 2, and "data" at offset 36. Then I'll read the chunk size at 40 as little-endian and copy the samples from byte 44. I'm assuming a fixed 44-byte header with no extra chunks, so the writer's layout still needs a look. Anything that doesn't match returns an empty Samples, and a comparison against non-empty Samples fails visibly.

The chunk size may be unset or too large if the writer is interrupted, so I'll clamp it to what the file actually holds. The function belongs in the header next to ffmpegDecode so the play test can call it. There, a run with no files expects empty Samples, and the other runs expect the joined a and b. Lossy inputs, like the mp3 reference in the seek test, still go through ffmpegDecode. While I'm in the play test, I'll replace its line-by-line prefix matching with one anchored regex per run, with the folder escaped, and keep a ".+" for the skip reason.